When a channel edit is refused or does nothing, the user sees no explanation. Examples are moving channels past the first or last row, inserting into a full group, or a cut that keeps the group's last channel. The user should see the reason in the status bar, in English or Chinese, until the next edit, undo or redo.

The EditorHost interface lets an editor find an open window or show a child window, but it has no way to report to the main window. Today a refused move or insert just returns false without a word. A cut puts the whole selection on the clipboard even when the last-channel rule keeps one channel. I want a host call that takes a function from language index to text, not a QString. That way the message can be rebuilt when the language switches. I make it a virtual with an empty default body, so other hosts keep compiling. FrmMain overrides it and hands the function to UndoResultView::showNote. That view stores the note in its Shown record and clears it when the history changes.

The call order matters. A push clears the previous note, so the cut must report the kept channel after its push. A test should check three things. A cut that keeps one channel copies and removes only the others and leaves the note. A move at the edge is refused with a note. The note disappears on the next edit, undo or redo.